The fuzz check for rebuilding the shown list of a notebook category is too loose. It only checks that the count is within range and that each shown entry belongs to the category. It never checks that every matching haiku appears, in notebook order. It also never handles the "全部" (all) view, where entries of any category should show. We want an exact check.

After nb.rebuildShown(category), the fuzzer today only checks that shown_count lies between 1 (when haiku_count() is positive) and haiku_count(). It also checks that each shownIndex() entry in 1..shown_count points at a valid haiku whose category equals the chosen one. That lets a rebuild that drops haiku, reorders them or repeats one pass. The per-entry category check is also wrong when the chosen category is Notebook::allCategories, since those haiku keep their own categories. It probably only passes because the category picked there is rarely "all". I want to know exactly which rows appear.

So I build the expected list myself. I start with a dummy 0 so the slots line up with the 1-based rows. Then I walk haiku_list from index 1, keeping every index when the category is allCategories, or else the ones whose category matches. shown_count must equal the expected size minus one, and each shownIndex() slot must equal the expected index. That pins down both order and completeness. The checkMemoNumber call and the trailing zero sentinel at row shown_count + 1 stay as they are.